A bitmap can today only be exported as a whole BMP file through a stream. Code that needs the device-independent form (the info header, masks and colour table, then the padded bottom-up rows, without the file header) cannot get it. It wants a way to ask for those two parts' sizes and fill buffers with them. An empty bitmap should report failure, not throw.

Today WriteBmpStream builds the whole header in one vector. It writes the 'BM' file header, then the 40-byte info header, then the pf16bit bit-field masks, then a colour table of 1 << bits entries for depths up to 8, with missing palette entries written black. After that it writes the rows bottom-up, RowBytes() each. The DIB a caller wants is that same buffer minus the file header. So rather than writing a second header builder that could drift from the first, I move the info-header, mask and table part into a local DibHeader helper. WriteBmpStream keeps only the file header, with offBits now taken from kFileHeaderSize plus the helper's size.

GetDIBSizes returns the helper's length and RowBytes() times Height(). GetDIB copies the header into info and the rows bottom-up into bits. Both return false on an empty bitmap, where the stream writer throws. pfDevice is treated as pf24bit, as before. A test should pin down three things. GetDIB's header plus bits must equal a written BMP with its file header stripped. The size for pf16bit and for 1-, 4- and 8-bit formats must count the masks and the full table. Empty bitmaps must give false.